When an audio output device drops out and is reopened, sounds need to come back without the game recreating them. The device's upload cache currently needs a file name alongside the decoded samples, but after a reconnect only the decoded sound is at hand. Uploading should work from the decoded sound alone, and still reuse an upload that already exists.

Today `OutputDevice::upload` keys `uploads_` by file name and keeps each entry's decode version beside it. A hit needs both the name and a matching version. A newer version overwrites the entry, and eviction runs only when the name is new and the map has reached `MaxUploads`. The reopen path keeps each record's `DecodedSound` so it can upload again on the next play. Carrying the file name through just to key a cache is awkward when the decoded sound already carries a `version` that identifies that decode. So I key the map by `decoded->version` and store the `DeviceSound` pointer directly, which lets the separate `Upload` struct go. The header's signature and map type change with it, and `createBuffer` calls the one-argument form. I still need to check that `SampleCache` hands out versions that are unique across files and not per-file counters. If they were per-file, two files could collide.

One consequence is that a changed file now leaves its old upload in the map instead of replacing it. On a miss with the map at `MaxUploads`, `erase_if` drops every entry whose `use_count()` is at most 1, meaning only the map holds it. The map can still pass the limit while everything in it is in use. Tests should check three things: asking twice for the same decoded sound returns the same pointer, a new version gives a distinct sound while the old one is held, and unused entries go once the limit is reached.